Building the quoted display name and the Message-ID header chains string `+` operations, so every call creates several throwaway temporary strings. These helpers run each time a report mail is assembled. They should build their text with fewer allocations and produce exactly the same header output as today.

Today `DisplayName` returns either `EncodeHeaderText(name)` or the result of joining a quote, `Ascii(name)` and another quote with `+`. `MakeMessageId` joins "<", a copy of `unique`, "@", the domain and ">" the same way. Each `+` in those chains can produce its own intermediate `std::string`. Building one string and appending the pieces in place removes that churn and avoids the explicit `std::string(unique)` copy. I keep the existing control flow and do not route this through a stream, because a stream is heavier than the problem needs. In `DisplayName` I use an early return for the non-quotable branch so the quoting path reads plainly.

The output must stay byte-for-byte the same. That covers the quoting rule based on `IsPlainHeaderText` and on the name containing no `"` or `\`, the "mirrovantica" fallback when the sender has no '@', and the domain taken after the last '@' via `rfind`. Tests should cover a plain name that gets quoted, names containing `"` or `\` that go through `EncodeHeaderText`, and Message-IDs for senders both with and without '@'. One of those senders should have two '@' characters.